The GRIB sounding extraction gets no test against damaged input. A file with a few corrupted bytes, or one cut short, should never crash the reader or return more levels than the caller's buffer holds. We want that behaviour pinned down by a repeatable test.

Today the SoundGet fixture checks fixed damage cases such as an oversized grid being refused. Nothing feeds GRD_get_sound arbitrary corruption. Real files arrive cut short or bit-flipped, and a parser that trusts header fields can index past buffers or write too many levels into the caller's arrays. I want a fuzz-style test that is repeatable. It should use a small hand-rolled linear congruential generator with a fixed seed rather than std::random, so every platform gives the same byte sequence and any failure can be reproduced.

Each trial copies sample.grb, overwrites one to four random bytes, and on every fifth trial truncates the copy to a random length. It then reopens the copy, closing any previous slot first, and asks for a sounding at 40, -100 with FLAG_setl(6, 24). Opening has to succeed, since GRIB checks happen later. The point is that the call returns without crashing and num stays at or below 42, which is probably the capacity of the lev arrays in the fixture and should be checked. If the parser fails this, the bounds checks in the GRIB decoding path will need tightening too.